The library cannot open MPEG transport streams (.ts files): they are not recognised as an importable format, so broadcast and camera recordings cannot be read as movies. They should be probed and imported like AVI and Matroska, with their tracks, samples and timing available.

Today the kImporters table lists quicktime, avi, matroska and asf. Each entry carries a short name, a title, a flavour, two flags, and a probe and import function pair. Nothing in the table recognises a transport stream, so such a file falls through every probe. The importer itself lives in its own module: it indexes packets, splits each stream into access units, and expands samples lazily. What remains here is to include its header and register it. I give it the next flavour value, kFlavourMpegTs, and add a flavour phrase for it. I copy the flags of avi and matroska (false, true) rather than asf's (true, false), because this importer behaves like those.

Order matters, because probes probably run in table order. I place the new entry after matroska and before asf, so that a file meant for an earlier importer is not claimed by ts_probe_file. OpenParams also gains program_number so that a caller can pick one program from a multi-program stream, with 0 meaning the program that has the most packets. Tests should open a small .ts file and check that the flavour is kFlavourMpegTs. They should also check that AVI, Matroska and ASF files still resolve to their own flavours.